The directory listing marks every table that the library does not read as "(not read)". GetGlyphMetrics now reads vhea and vmtx, so fonts that have those tables wrongly show them as unread. The listing should reflect what the library actually uses.

PrintDirectory walks font.TableDirectory. For each entry it sets an `indexed` flag only if some slot in font.lpsfntTable points at that entry. Any entry without such a pointer gets the "(not read)" suffix. That was accurate while every table the library read went through lpsfntTable. GetGlyphMetrics, though, finds vhea and vmtx by scanning the directory itself. They never get a slot, so the listing misreports them.

I could add vhea and vmtx to the indexed tags, but that touches the font loader and its slot layout, which is a larger change than a display fix needs. Instead, I'll start the flag as true when the tag is vhea or vmtx, comparing four bytes with memcmp. The existing loop can then only OR more into it. A short comment will say why these two are special-cased. If GetGlyphMetrics later reads more tables this way, this check has to grow with it.

A test should list a font that has vhea or vmtx and check that neither line carries "(not read)". An unrelated unread table should still be flagged.